The main window is gaining behaviour that needs two more kinds of user interaction: confirming a Yes/No question (for example, whether to interrupt an unfinished thumbnail conversion) and choosing a file to save (for example, for export). Today the desktop layer can only show plain messages, open folders and pages. Both dialogs should go through the same replaceable desktop layer, so that tests can answer them without real windows.

The desktop services interface currently offers ShowMessage, OpenFolder, OpenPage and DocumentsFolder, with SystemDesktop as the real implementation and a test double that records the calls. The main window now asks "模式转换未完成,是否中断?" when the thumbnails box is toggled mid-conversion, and the export link will need a save dialog. I could call QMessageBox and QFileDialog straight from the window, but then tests would block on modal dialogs. So I am adding two pure virtual methods: AskYesNo, which returns true for Yes, and ChooseSaveFile, which takes a single filter and a default suffix and returns the path, or an empty string when cancelled.

In SystemDesktop, AskYesNo uses a Question box whose default is No, so that pressing Enter does not stop the work. ChooseSaveFile sets the accept mode to save and also sets the default suffix, because the overwrite question has to be asked about the name with its suffix added. Every implementation has to override both methods. The test double records "caption|text" or "filter|suffix" and returns preset answers. Tests should check that a No answer leaves the conversion running and the box state restored, and that an empty save path aborts the export.